Opening a big memo of tens of MB freezes the window for a second or more, with no sign of progress and no way to stop it. This happens on a switch, at start-up, when reopening in another encoding, and when reloading after another program changed the file. Large memos should open under a progress bar with Cancel, and the window should keep answering. A cancelled open must leave the current memo, its file and the editor's text exactly as they were.

The progress header today offers only RunWithProgress. It drives a TProgressDialog by calling a step function again and again on the main thread, with a zero-delay timer between calls. That works for replace-all, which can be cut into slices. Opening a memo cannot be sliced that way: reading the file, checking and converting the bytes, and building the document are each one long call. So I want a second entry point that runs the work on a thread of its own. The main thread then only polls an atomic fraction and passes Cancel back as a flag. The work sees both through a report callback that takes the fraction and returns false once the user has cancelled, so the work can stop soon.

Polling at zero delay would spin a core against the worker. I add setStepInterval so the background runner can poll every few tens of milliseconds. Replace-all keeps the default of 0. The worker starts on the first step, once the dialog is up. That leaves an edge case: the dialog may be accepted before any step has run, and then the work has to run inline.

Exceptions thrown by the work must be caught on the thread and rethrown after the join. On Cancel I still join, so the function returns only after the work has stopped. Callers can then rely on nothing changing behind their back.

The data module then gains a single OpenMemo that replaces ReloadCurFile and uses this path above a size threshold. The threshold is settable so tests can reach it. Tests should pin down these behaviours:
- cancel returns false after the work has stopped
- an exception comes out of the call
- an immediate accept still runs the work
- a cancelled open leaves CurFile and the editor untouched